DealChecker can only stop play on a SelfPlayTable, so its rule checks cannot watch deals run by any other kind of table or engine. It should work with any table that can be told to stop at its next wait, while existing SelfPlayTable callers keep working unchanged.

Today DealChecker holds a SelfPlayTable reference in table_. Its only use is in Fail: on the first breach it records the "deal D (seed S): what" message in breach_ and calls table_.Stop(). So the checker depends on SelfPlayTable only for that one stop action. I could pull out a small interface for stoppable tables, but every table type would then have to inherit it. Instead I plan to store a std::function<void()> stop_ and add a constructor that takes that callable. The existing SelfPlayTable constructor delegates to it with a lambda that captures table by reference. That works because the old code already assumed the table outlives the checker.

The header needs <functional> for the new member and constructor. The source file needs <utility> for std::move. Fail still returns early once breach_ is set, so stop_ runs at most once per checker. A test should build a checker with a counting callable, trigger two breaches, and check that the callable runs exactly once and Breach() keeps the first message. Passing an empty function would throw on the first breach, so I probably want to note that callers must supply a real stop.